The notes printed to the console read badly in places. "not a regular file" is jargon most users won't follow. "the report shows only what is there" is misleading when a file is cut off, for example when a padding block marked last claims more bytes than remain. The Russian texts deliberately leave out ё, which looks wrong to readers. I want plain wording in both languages that tells the user what happened, plus a test that covers the padding case.

The kNotes table holds an English and a Russian text for each note, in the order of Note. Its comment says the Russian follows Windows' own messages and skips ё. I'm dropping that rule and spelling отчёт and удаётся correctly. Following the system's wording matters less than readers seeing proper Russian. Probably the path that converts these strings for the console needs a check that ё comes through intact. The cut-short note now says "only what could be read", with the Russian changed to match, because the report can stop at a block header whose declared length runs past the file's end. "Not a regular file" becomes "a folder or a device, not a file", which names what the user most likely pointed at. The order of entries must stay the same, since the table is indexed by Note.

Other places that spell these texts out need updating too. The notes test keeps its own English copy of the cut-short line in kEnglishCutShort. It also keeps the expected Russian for the arguments note as escaped bytes, and those bytes need regenerating so they match the new text. I'll add a NoteCase where every field is shown, but a padding block marked last declares 8192 bytes while only 100 follow. That case should produce the cut-short note, which pins down that a truncated trailing block counts as a cut file even when no field is missing.